Every event the application delivers goes through the guarded delivery, and that delivery currently pays for wrapping the call in a general-purpose callable each time. Event delivery should run without that per-event overhead, while failures are still shown to the person exactly as they are today.

Today GuardedApplication::notify hands a lambda to deliverGuarded, which takes a const std::function<bool()>&. Every event is therefore wrapped in a type-erased std::function. The lambda captures receiver, event and this by reference, and that may not fit the wrapper's small buffer, so each delivery probably allocates as well. I want deliverGuarded to be a template that calls the callable directly. That means its body has to live in the header. I don't want the header to pull in DataError and message_box, so the header keeps only one catch of std::exception and passes the failure to a private static tell() in the source file. tell() uses dynamic_cast to pick out a DataError and show its own message. Any other failure is logged with qWarning and shown as DataError(textOf(failure)), as before.

This only keeps today's behaviour if DataError derives from std::exception, which I should confirm. A throw that isn't a std::exception still escapes, as it does now. The header will then need <exception> instead of <functional>. Any file that used std::function and relied on this header for it, such as the failure test, now needs to include <functional> itself. A test should check three things. The callable's return value passes through on success. A DataError shows its own text. Any other exception shows its translated text, and the call returns false.